The Python HMM bindings only fit models in which every state has its own FRET level and a free transition matrix. Users need states that share a level, with transitions fitted as the exponential of a rate matrix in which chosen rates stay zero. This lets dwell times on one level be sums of exponentials, and lets a kinetic scheme such as a chain be fitted as given.

The header that converts between numpy and the core's HmmModel describes a model dict today as means, spreads, start, transition, optional trace_scales, and the outlier numbers. The core is gaining levelOf and rates on HmmModel, and freeRates on HmmOptions. So the binding has to read and write state_levels and rates, with both empty when unused. It also needs a way to turn a user's free_rates argument into the core's uint8 mask.

I'll update the header comment to document the two new dict entries. I'll declare toFreeRates taking a py::object, so None maps to an empty mask and keeps the plain free transition matrix. The non-None path should reject a mask that is not 2-D or not square. I'd rather not accept a flat array there. Anything non-zero counts as free. Tests should check that state_levels and rates round-trip through modelDict and toModel, that a negative level throws, and that a non-square free_rates raises ValueError.